The Help dialog has a fixed size, so people cannot enlarge it to read more at once. It should get a resizable frame. Dialog classes built on the shared dialog base also need a way to learn when their client area changes size, so they can re-lay out their controls. They need a way to stop the frame being dragged smaller than their content allows.

Today CDialog::Dispatch routes WM_PAINT, WM_QUERYDRAGICON, WM_SYSCOMMAND and a few others to virtual handlers. WM_SIZE and WM_GETMINMAXINFO fall through to the dialog manager, and no subclass can hook them. Giving the Help template WS_THICKFRAME is easy. Without these two messages, though, its controls stay where they are when the frame grows, and nothing sets a minimum size. I'll add virtual OnSize(UINT type, SIZE client) and OnGetMinMaxInfo(MINMAXINFO&) with empty defaults. That way only the dialogs that care override them.

Both handlers return void and Dispatch returns FALSE afterwards. The dialog manager still does its own handling, which the header's routing table should say. WM_SIZE packs the client width and height into the low and high words of lParam, and I unpack them into a SIZE. OnGetMinMaxInfo takes the system's proposed limits by reference, so an override edits ptMinTrackSize in place. A test should check two things: an override sees the new client size, including the SIZE_ type, and a minimum it writes holds when the frame is dragged.